Several core names still use older styles that clash with the rest of the codebase: underscores mixed with capitals, clipped abbreviations, and one constructor-like helper for record codes. Examples are the language-table class and its header, and members such as Is_Change, Set_Workspace, File_MBus and Load_Lang_File. Callers and tests have to switch between two conventions, which makes the code harder to read and search. The wanted outcome is one consistent, descriptive naming style across these APIs, with no change in behaviour. The tests should keep passing and read naturally.

The continuous-read test pulls in the language table through the old header name and builds it with `const LangTable texts;` so it can check the strings returned by `changeText`. Its counter test builds record codes with `Record_Code(dimension, x, y)` and passes the result to `Mbus::unitOfCode`. Neither name matches the camelCase, fully spelled-out style used in newer code such as `isCounter`, `changeText` and `unitOfCode`. That is the only problem here. Nothing in the test's behaviour is wrong.

The language table is becoming `LanguageTable`, with a header to match, and the record-code helper is getting a lower-camel name. Inside this test the update is mechanical: change the include, the type of `texts`, and the five helper calls. I keep the expected strings exactly as they are, "changed, +60000 Wh/h" and "changed". The arguments to the record-code helper, such as (0, 0, 3) for Wh and (12, 0, 3) for °C, also stay the same, as does the `unitOfCode(0)` case. The test should still prove that only the names have changed, not the logic.

The rename reaches well beyond this file. Other tests and sources use the table type, and several call the older members: `Is_Change`, `Set_Workspace`, `Activate_Project`, `File_MBus`, `Lang_Table`, `Load_Lang_Text`, `Lang_Count`, `Write_Banks` and `Index_to_Modbus_Swap`. They all have to switch at the same time, or the build breaks. I could leave a compatibility alias for `LangTable`, but that would keep both names alive and defeat the point of the cleanup, so I will rename everything outright. I still need to check whether anything outside the tests, such as language files or serialized names, depends on the old spelling.